When a recognition job is cancelled or one of its workers dies, the job does not report its end until the pool has taken back every lane's worker, and putting back a killed or broken worker, which includes replacing it, takes time. A cancelled job should end promptly. Broken workers should stop at once, and refilling the pool can happen afterwards.

At the moment each lane in `OcrJob::runLane` ends by calling `pool.put(std::move(lane.worker), lane.healthy)`. Those calls happen inside `execute`, so they come before `finish(result)` in `run`. For an unhealthy worker, `put` probably kills, reaps and respawns it. Whoever waits on a cancelled job then also waits for the replacement. I'll keep the lane's worker in the job instead. If it is unhealthy, I send it SIGKILL through a new `WorkerProcess::terminate`, which does no reaping, so it stops at once. The job then hands every kept worker to the pool only after `finish`. I could hand workers back from a detached thread, but collecting them in `returns_` under `mutex_` is simpler and keeps the pool calls on the job's own thread.

`giveBack` runs at the very end of a lane, often after an exception. It should not throw there, so `execute` reserves room for `std::max(lanes, 1)` entries, one per lane, and then `emplace_back` cannot need to allocate. A null worker, where acquiring one failed, is simply skipped. `returnWorkers` swaps the vector out under the lock and calls `put` without holding it. One consequence is that the pool is refilled only after the job reports its result. The tests must therefore poll with `eventually`, both for the pool size and for dead workers being reaped, including idle workers killed before the next job.